When a code screenshot has a block opened with "{" and a short following line that is only "};", "}" or "},", the recognition engine often reads the lone brace as a letter such as "y", "t" or "3". The transcript then shows "yi" in place of "};" and the code looks broken. Such closing lines should come out as braces and semicolons. Lines that close no open block should keep their letters.

Right now the monospace grid layout takes the engine's reading of a short line as it is. Given "a{b" and then a two-cell line read as "yi", it produces "a{b\nyi". The engine has no word context around a bare brace, so it picks a letter. It often still lists "}" among the alternatives for that first character. I want a per-line correction before layout. It should apply only when the lines above leave at least one "{" unclosed, the line has one to three symbols, and the first symbol's alternatives contain "}". When those hold, the first symbol becomes "}", and any "i", "j" or ":" after it becomes ";".

I count unclosed braces as the net number of "{" minus "}" over the earlier lines. I prefer the engine's own alternative over the ink in the cell because the ink of a "}" and a "y" can look alike. A first symbol that already is "}" is left alone. The test draws three and two filled cells and gives "yi" the alternatives {"v","}"} and {"l"}. It should expect "a{b\n};". With "abc" as the opening line instead, it should expect "abc\nyi".